The dialog run test decides whether the window's caption buttons are visible by looking up a control named "HorizCaptionBtn". That name is a layout container, not the close button a person actually sees and uses. So the checks that the buttons are hidden while installing and back once it finishes can pass or fail for the wrong reason. The test should check the close button itself.

At present the test InstallsFromTheFirstViewToTheStartedClient makes two checks through Shown(L"HorizCaptionBtn"). While the progress view is up, it expects the element not to be shown. Once BtnStart appears on the completion view, it expects it to be shown. The other files add an accessibility test that walks the tree a screen reader sees and keeps only what a person perceives, lifting unnamed groups up to the window. Probably an unnamed horizontal caption container no longer shows up as its own node under that change, so looking it up by name no longer reflects whether the buttons are visible.

I'll have both checks ask for BtnClose instead. It is the perceivable control, and it is the one a user relies on to close the window. The rest of the test keeps its current assertions: the progress value of 100%, the completion tile, and the install count. Together these assertions pin down two things: no close button while the script runs, and a close button again once the install is done.